Saving the receive list to a file runs on the UI thread and blocks the window until it finishes. With a large list, which includes the lines already moved out to the spool, the console freezes. The export should run without stopping the window, show its progress and allow cancelling. The file should hold the list exactly as it stood when the save began.

Today the memo's forEachAsidePiece flushes the waiting lines and then hands the spool's bytes to a callback. The page then walks forEachTextPiece on the same thread. Both steps read live state, so the writing has to stay on the GUI thread: nothing may move out, be edited or be cleared between the two reads. To let a worker thread write the file, the memo needs to return a frozen snapshot instead of taking callbacks. That snapshot holds the spool's snapshot, which is the file bytes up to that moment, held through a descriptor of the snapshot's own, plus the unwritten pieces copied from memory, and a copy of the document's text. It is taken after the flush, and the copy runs to its end before the method returns.

I keep the flush first so the waiting lines count as part of the export. Later datagrams, edits and clears must leave the snapshot alone. The header needs to include the export job header for the snapshot type. Tests should check that a clear or new lines arriving after the snapshot do not change what gets written, and that the text is not written twice.